Every test fixture that needs a populated club writes its own long run of Append/SetValue/Post calls for members and entries. Each one spells out the same defaults: lower-cased entry name, paid membership, committee "No", March 2026, category "Open". The main-window test also defines its own QString printer for gtest. The copies drift, and adding a column means touching every fixture. I want one shared way to seed members and entries, and one readable printer for QString. The main-window test should also check the entries page's count labels without reaching into the page's members.

The main-window test fixture, MainWindowApp, seeds its data by hand. AddMember appends a row to ctx->db.members and sets LastName, FirstName, an EntryName of "last first" lower-cased, Rating "1", MembershipPD "Yes" and Committee "No", then returns MemberID. AddEntry sets MemberID, CompDate 2026-03-01, FileName, a DirLocation of Path(""), Title "T", Category "Open", Mark and Flagged. The same shape appears, with small variations, in the list/filter fixture, the member-records app, the CLI month fixture and the scoring club. The file also carries an inline PrintTo for QString so that failure messages show readable strings. Any other test wanting that printer has to copy it.

I'll route all of these through shared seeding helpers. SeedMember takes the members table and a designated-initializer struct and returns the new id. SeedEntry does the same for entries. A ClubSeed object works on a context for fixtures that want it. Defaults cover the common case, so each caller names only what differs. This fixture then passes last, first and rating "1" for a member, and member, file, title "T", dir Path(""), mark and flagged for an entry. I prefer designated fields to positional arguments because the fixtures differ in which columns they care about. Judge, month, siteId and feeExpires turn up in only some of them, and positional overloads would be unreadable. The QString printer moves into its own shared header so that every test binary sees one definition, with no per-file copies that might disagree.

The defaults must reproduce what this fixture used to write. The member defaults need to keep the lower-cased "last first" entry name, paid "Yes" and committee "No". The entry default month has to be March 2026 and the category "Open", because this call no longer passes a month and the expectations depend on the March data. I need to confirm that in the helper rather than assume it. Unset fields should stay unset, not be written as empty or zero. The CLI fixture relies on an optional mark being left unscored, and mark here is a plain int that must still land. The other fixtures I'm converting need matching care: the member-records app still saves its tables explicitly afterwards, and the scoring club drops its CreateMembersDS, CreateEntriesDS and CreateCategoriesDS calls but keeps CreateSubjectDS, presumably because the seed creates the tables.

For the labels, the test now uses findChild<QLabel*> with "lblFlaggedCount" and "lblEntryCount" in place of page->lblFlaggedCount and page->lblEntryCount. The assertion then depends only on what the page exposes, not on those members being public, which leaves the page free to keep its widgets private. This only works if the labels carry those object names. I'll check EntriesPage sets them; otherwise findChild returns null and the test crashes instead of failing cleanly.

The test's expectations do not change. The flagged count reads "Flagged: 1", then "Flagged: 0" after btnRemoveFlags. The Flagged column on disk clears to three empty strings. btnWinners writes MonthPos 1, 2, 3, btnResetWinners clears them, and the count reads "Count: 3". If the seeding defaults drift, these assertions catch it, so they are the check that the refactor kept the data identical.